The dialog that saves a time range of video as an AVI file behaves differently from the other dialogs. Its error and confirmation boxes have no owner, so they can open behind it or away from it. Escape does not close it, and it is not centred when it opens. Its file field is a different height from the other fields. A file picked or typed without an extension is written without ".avi". While a file is being written the dialog stops taking keys. It should match the other dialogs, and a saved file should always end in .avi.

Today every message in this dialog goes through two local helpers, Fault and Note, and through one direct ShowMessage call for the replace question. None of them passes a parent window, so each box is shown unowned. An unowned box can land behind the modal dialog or centred on the screen instead of over the dialog that raised it. I'll give both helpers the dialog as their first argument and pass `this` at every call. The export dialog makes the same change to its own message helper, so the two stay alike.

The constructor never calls PlaceDialog, so the dialog opens wherever the toolkit puts it. It has no Escape handling either. I'll call PlaceDialog and the new CloseOnEscape after the bindings. CloseOnEscape calls Close() only for a bare Escape with no modifiers. That raises wxEVT_CLOSE_WINDOW, which already goes to OnClose, so Escape during a write follows the same path as the close box. Pressing Escape mid-write should still be checked by hand. The destination field is built with a default height, so it differs from the other fields. I'll give it a fixed height of 19, leaving the width at 320.

For the extension, OnSelect puts the chosen path into the field as it is. OnSave takes the field text as the path. I'll pass both through WithAviExtension, converting between UI and narrow strings on each side. The typed case needs care. If the operator types the path of a folder or a FIFO, adding ".avi" would quietly turn a refused target into a new file next to it. So I run CheckOutputPlace on the typed text first. If it is Refused, I keep the text unchanged so the Refused branch still shows kCannotWrite. Otherwise I extend it. When the path changes, I show it in the field with ChangeValue rather than SetValue, so no text event fires. The existing switch then checks the final path, and the replace question applies to the file that will really be written. I still need to confirm that WithAviExtension leaves a name already ending in .avi alone and how it treats letter case.

The lost keyboard is a focus problem. Write disables m_save while it loops. If Save held the focus, as it usually does right after it is clicked, GTK gives the focus to no other control, and the dialog ignores keys until it is clicked. DisableKeepingFocus moves the focus to the Close button first, but only when Save was the focused control in its window. That check has to work even while the window is not the active one. Close stays enabled during writing, so it is a valid target. Re-enabling Save afterwards does not need to move the focus back.

Write also calls Note when the file cannot be opened, and with the final result. Both now go above the dialog too. The m_stop check and the m_closeAfterWrite handling stay as they are.

Tests should pin down these cases. A typed name without an extension is saved as name.avi and shown so in the field. A typed name that already has .avi is not doubled. A typed folder or FIFO is still refused and not rewritten. A file picked through the chooser gains the extension. An existing file with the extended name triggers the replace question. Escape with a modifier does not close the dialog. When Save was focused, Close holds the focus during the write, and when Save was not focused, the focus stays where it was.